GuardedSlot only works when the wrapped callable takes every argument the signal sends. A plain lambda passed to connect may ignore trailing signal arguments, but a guarded one cannot. So signals like QAction::triggered(bool) or QButtonGroup::idToggled(int, bool) cannot be connected to a guarded slot that takes fewer parameters. Guarded slots should accept the leading signal arguments the same way plain functors do.

Today GuardedSlot returns a generic lambda taking auto&&... args and forwarding all of them to f inside Guarded. To Qt that lambda looks callable with any number of arguments, so connect hands it every signal argument. The mismatch only surfaces inside the lambda body, where f cannot be called with them. That is a hard compile error rather than a substitution failure, so Qt never gets the chance to try fewer arguments. A zero-argument lambda on triggered, or an int-only lambda on idToggled, fails to build.

The fix is to make the wrapper's call operator say honestly what it accepts. I'll turn the wrapper into a small class template, TGuardedSlot, whose variadic operator() has a requires std::invocable<F&, A...> clause. Qt can then work out how many signal arguments to pass. I could also put a requires-clause on the generic lambda, but a named class keeps the stored callable, its F& call and the constraint plain to read. GuardedSlot stays the factory, so existing call sites don't change. The header needs <concepts>, and the doc comment should mention the leading-arguments rule. The test should connect a no-argument guarded lambda to QAction::triggered and an int-only one to QButtonGroup::idToggled. It should check that one trigger and one toggle to id 1 arrive, and that no error box appears.